The data logger page reaches straight into the whole settings record through its page context, reading and writing the log file name, interval, mode and count as raw fields of that record. The backup page does the same for its folder. So any page can read or alter any setting, and the context leaks the record type into every page. The logger page should see only its own four settings: read them at start, and store each one back when the user changes it, so they are still saved at close. Behaviour on screen must stay the same.

Right now settingsLoaded() takes a reference to the fdati record from context().settings() and copies logfilename, loginterval, lognum and logmode into the fields. The mode combo handler, the interval and stop-count exit handlers and the file dialog each write one field of that record directly. Because the context hands out a mutable fdati&, the context header has to include fdati.h and nothing limits what a page may touch. The backup page reads and writes directory the same way, and it also builds its BackupService from its whole context. So I am narrowing the context along with this page.

On the context I'll add a small LoggerSetup value with file, interval, mode and count, a const getter and a keepLoggerSetup() that writes all four back into fdati. I also add backupFolder()/keepBackupFolder(), and then drop settings(), serviceCore() and the fdati include. For the backup page the service comes through a maker that the window passes in. One setter per field was possible, but four nearly identical functions on the context seemed worse than one struct. On the page, each handler changes a single field, so I'll write a private keep() that takes a pointer to a LoggerSetup member. It reads the current setup, sets that member and stores it back. That gives one read-modify-write path rather than four copies of it. Each edit rewrites all four fdati fields, which is fine because the others go back unchanged.

The load logic stays as it is. The interval goes through normalizeInterval before lastInterval_ is set. A mode that won't parse or falls outside the combo's count falls back to 0. A test should load a setup, then change the mode, interval, count and file one at a time, and check that after each change only that field differs in loggerSetup() and in the record that is saved. It should also check that a bad mode string still selects manual.